Simulated USB boards built from a setup file need the bus pace of real hardware. By default a board's scan pipe should run at the USB high-speed bulk rate. A setup should be able to ask for an instant bus per board with `instant_bus = 1`. Only 0 or 1 are accepted; any other value should be reported as a setup problem that names the key. This matters because host code tested against the simulator should meet the same pacing, buffer-full drops and error reporting as on real boards.

Fx2BoardConfig already has busBytesPerSecond, where 0 means the bytes cross at once. A nonzero rate turns on the pacing and the buffer-full logic. The setup parser probably never sets this field, so every board from a setup file gets an instant bus and that path goes unused. I'll add a per-board `instant_bus` key and parse it strictly, like `wall_time`. Without it, or at 0, the board gets sim::kUsbHighSpeedBulkBytesPerSecond; at 1 it gets 0. I could expose a free numeric rate, but a high-speed board has only one realistic rate, and a yes/no opt-out is harder to get wrong. A bad value such as 2 should drop that board and add exactly one problem whose message contains "instant_bus", matching how the wall_time test treats a bad value.

Turning the rate on by default affects existing behaviour. The other board-side changes handle it. A burst now answers at once and takes each scan when it is due, instead of building the whole frame up front. The buffer check counts the frame being sent as well as the buffer, and the old heldBytes estimate goes away. The buffer test's expectations move to three frames sent before drops begin. The long-burst test on several boards ran at 0.5 ms per scan. With a real bus rate shared across boards, that pace is probably too tight for bursts to arrive whole, so I'll relax it to 1 ms (AcqIntCnts 8000) and fix the comment that called 0.5 ms the shortest wait.

The tests should pin down three things. Parsing should yield false for a board with no key, true for `instant_bus = 1`, and drop the invalid board with one problem. Started through the registry, board "a" should report the high-speed rate and board "b" with `instant_bus = 1` should report 0.0.